The include blocks at the top of the PDF log report test and the print/XML-export test are out of order. A local test helper header sits in the middle of the project headers, and standard-library headers are mixed in among Qt ones. Put them back in the project's usual grouping so the files read consistently and pass include-order checks.

In the log report PDF test, "PdfText.h" comes after the app/ and core/ headers. The standard headers <algorithm> and <array> sit between <QPainter> and <QRegularExpression>, so they split the Qt block. <csignal> sits apart from them, in one group with the POSIX headers <sys/resource.h> and <unistd.h> right after it. This looks like a plain ordering slip. Nothing depends on the order, because every header should be self-contained. The sort puts the bare local name "PdfText.h" ahead of the path-qualified project headers. The Qt headers form one run, the C++ standard headers get their own group including <csignal>, and the system headers come last.

The companion print/XML-export test has the same problem. "PdfText.h" is wedged among other local headers, and "data/DataModules.h" sits ahead of app/search. Both files should be sorted the same way. Behaviour does not change, so no new test is needed. The checks are that both files still compile, which shows no header was relying on an earlier include, and that the existing tests still pass.